Capturing broker transactions works only through the capture screen in the GUI. I want to run a capture from the command line, naming the broker entry and the source, with optional account, month and derive settings and support for pasted text. That way captures can be scripted and reproduced without the UI.

Today the CLI command table (cliCommands) lists accounts, txns, tax, buys, link and a few others. None of them drives a capture. The capture logic behind the screen seems to work without the GUI: it has a CaptureState, a way to choose a broker entry, and a check that the fields are ready. So a CLI command can fill the state the way the screen would and then run the same check. I am putting the handler in its own capture_commands unit instead of this dispatcher, so this file only needs the include and one more table entry. The entry is named "capture", requires a database, and points at runCaptureCommand.

The usage string has to list every option the parser accepts: --broker ENTRY (required), --account, --month, --derive or --no-derive as alternatives, --paste, and a single SOURCE. Tests should cover these cases: the command shows up in the help output, a missing --broker gives a usage error, --derive and --no-derive together are rejected, an unknown option is rejected, and having zero or more than one positional argument gives the right usage message.